The web console lets people edit values offline, but it has no way to send those edits to the device. Only the terminal can write them. The console should offer a download that writes every pending edit. Its answer should say what was written and what was left, whether the device was opened and locked again, and it should stop cleanly when the console closes.

A few state details are also wrong:
- The identity never shows the device tag.
- The header shows raw entries like "1 (LOCKED)" and does not say when the link is lost.
- Reconnecting with refresh-on-connect off keeps the values already held instead of the stored ones.

Today the console tracks offline edits in `pending`, but nothing ever sends them. The only writing path is `RestoreConfiguration`. It calls `device_service::Restore` with just a language and the identity, then builds its written/left reply inline. Downloading pending edits is the same job with a different list of variables. So I want one bracket and one reply builder shared by both, instead of copying the restore block a second time.

The bracket needs two things the restore call lacks. First, it must stop before its next write once `closed` is set, so a SIGINT or SIGTERM does not leave the device half written; the device is still locked again afterwards. Second, it needs somewhere to note that the device is open while it is, so a killed process leaves word for the next host. For that I hold an optional `AccessBackups` in `Impl`, set from `ForUser(where)` on each connect, and pass a pointer when it exists.

The reply builder reports `opened`, `closed`, `written` and `left`, and adds the access state afterwards when there is one. It returns 502 with the caller's "not completed" text unless everything opened, closed and was written. A written item leaves `pending`. For restore that is a small new effect, but the right one: a value the device now holds is no longer an offline edit. The download route refuses with 409 when nothing is pending. It wraps the call in `Talking`, then recomputes and bumps `changes` as upload does.

`TrailKept` and `TrailProblem` exist twice, once here and once in the terminal. Both front ends now need the same wrapper, so it moves into the shared store option code. `TrailProblem` becomes a `runtime_error` there, and the `Talking` catch reads `what()` instead of `.text`. Its message now says "of this value", the wording the terminal already used.

Then there are the state fixes.
- **Tag:** `IdentityJson` reads "TAG", but the stored variable is "tag", so the tag never shows.
- **Header entries:** the header passes raw enumeration text through. I apply `EntryText`, which moves out of the terminal header so the web console can use it.
- **Lost link:** while `linkLost` is set, the status shows the "link-lost" word.
- **Reconnect:** `Read(again)` skips the stored values when reconnecting to the same device with values in hand. With refresh-on-connect off, the promise is the values stored for this device, so that shortcut goes.
- **`lastState`:** `Call` recomputes it after every answer, which is costly and pointless. What State needs is a snapshot taken while a run holds the device. I compute it in `RunAction` before taking the lock and store it as the run starts.

Tests should pin these down:
- The state carries tag "FT-1042", header access "LOCKED" and status "System OK".
- After saving a configuration and changing the tag from outside, reconnecting with refresh off gives "FT-1042", and with refresh on gives "CHANGED".
- The download should be exercised for a 409 with nothing pending, a 200 that clears pending, and a 502 when a write is left.